When a save has to cut or drop an entry, such as an enemy or technique name that is too long, an item info that doesn't fit, or a dictionary entry, the writer records only a sentence of text. Nothing says which list and which entry the note is about, or whether part of it was written. The end-of-save report, or a later step, should be able to point at the affected name and tell a cut entry from a dropped one.

Today WriteContext keeps overflowNotes, a plain vector of strings. NoteTruncated in the name-table writer pushes "Enemy 7 is longer than 11 characters; its first 11 were written", WriteItemInfos pushes "Item-Info N did not fit", and SchreibeWoerterbuch moves the layout's dictionary notes straight in. The index is baked into the text, so anything downstream would have to parse sentences to find the entry. I'll replace the strings with an OverflowNote record holding the same text, an optional TextPlace and a cut flag, and add a single NoteOverflow helper so every writer fills it in the same way. NoteTruncated takes a TextPlace instead of a bare index. NameRecords gains a TextList so enemies and techniques each report their own list. Dictionary entries have no name to point at, so their place stays empty.

The callers in the tests and the demo ROM builder have to move to overflows, and message checks read .text. The test for the name tables should pin the exact text and the combined count of overflows plus prompts. The demo ROM hash expectation changes as well, and it is probably worth checking why a change to bookkeeping alters the image.